When SeaState is on, the router slows the boat by fixed percentages keyed only to the angle between the wind and the heading. This holds even when a wave forecast and a wave table are loaded, so a calm day and a 4 m swell cost the same. The WaveMax comfort limit is also not applied while routing. With a wave source present, the speed loss should come from the actual wave height and the direction the waves come from. Points where the significant wave height at the start of the step exceeds WaveMax should be rejected, so routes keep clear of heavy seas.

Today `advanceFrom` applies the sea-state factor through `seaStateSpeed(p, speed, env.windDir, hc)` in three places: the counter-current estimate V1, the sailing speed V, and the engine speed. The engine case only does this when `env.windFound`. `seaStateSpeed` knows nothing of waves. It uses the parameters' fixed percentages and the wind's direction against the commanded heading. `windWithinLimits` checks wind min/max, the upwind and downwind comfort limits, and the gust, but has no wave check at all. So a loaded wave forecast and wave table affect neither speed nor feasibility.

I want the waves sampled once per parent, not once per fan heading. `sampleEnvironment` is already the per-parent sampler, so I'll give `AdvanceEnvironment` three fields: `waveFound`, `waveHeight` and `waveFrom`. I'll fill them there from `in.waves->waveAt(parent.lon, parent.lat, parent.time.dayNumber)`. That only happens when `p.seaState`, both `in.waves` and `in.waveTable` are set, and the wind was found. The guard keeps routings without SeaState from paying for a wave lookup. When the sample has no direction, I'll fall back to the wind's direction, which is the same reference the fixed percentages use.

A small inline helper, `seaSpeed`, then chooses between the two models. If `env.waveFound`, it scales the speed by `wavePercent(*in.waveTable, height, waveFrom - commanded) / 100`. Otherwise it defers to `seaStateSpeed` unchanged. I pass the raw difference of angles and rely on `wavePercent` to normalise it, with 0 meaning seas dead ahead. That convention needs a look in the wave-table code. The three call sites swap to the helper and keep their existing conditions, including the `env.windFound` guard on the engine. This means a point with no wave data behaves exactly as before. It also means the wave model never applies when the wind is missing, since `waveFound` needs `windFound`. The alternative was folding wave logic into `seaStateSpeed` itself. That would push `RoutingInputs` into a function that today needs only the parameters, and it would re-sample per heading.

For the limit, `windWithinLimits` gets a check on `params.waveMax > 0 && in.waves`. It samples at the point's parent position and time, matching how the gust is sampled at the start of the step. A point is rejected only when a wave is found and its height is strictly above `waveMax`. Having no wave sample is not a reason to reject. The header comment on `windWithinLimits` should say so. This check does not depend on SeaState or the wave table, so WaveMax works on its own.

Elsewhere, the scanner has to copy `setup.waves` and `setup.waveTable` into the inputs. It can also record the wave height per route step for the results. The sea-steps table and mean/largest totals in the routing-run code can then show the wave height in metres.

Tests should pin down several things. With SeaState on and no wave source, speeds are identical to the current fixed-percentage behaviour. With a wave source and table, the speed follows the table for a known height and relative angle, and a sample without direction uses the wind direction. The engine speed is scaled only when wind is found. A point whose parent sees a wave above WaveMax is rejected, while one equal to it, or with no wave found, passes. WaveMax of 0 disables the check.